The benchmark's header notes record earlier results but nothing yet for the families of six to ten digits under the engine as it stands now. In that setting the judges are written again on the model, while chi-square rounding and lmder are timed on the library's model. Anyone changing the stopping rules needs that record to tell a real change from noise. It should cover how often each end reason occurs, how many fits fall short of lmder, how many "Done." verdicts are false, and the time ratios. It should be given on seeds that played no part in tuning the judges.

The header of this benchmark already serves as its logbook. The entries just before this one record that false "Too many iterations." stays at 9 (short/cp 8, short/gw 1) and that time_ratio per family and seed is unchanged, 0.46 to 1.06, going above 1.0 only on short/gw and short/cp/one. What it lacks is the same kind of record for the six-to-ten-digit families. Without it, a later change to the judges has no baseline there. I am keeping it in the header instead of a separate file because that is where earlier results already live, and the next reader will look there.

The entry has to say exactly what it measured. The seeds are 2718 and 16661, drawn after every choice of the judges was made, so the figures are not fitted to them. Both lambdas are summed, 2560 fits a family, on this revision's engine. For each of noise_free, scatter1e-10, scatter1e-8 and scatter1e-6, I record the counts of each end reason (small_step, gain_in_rounding, suspect_share, pass_limit and so on), many_at_minimum with its breakdown, the share short of lmder, false "Done." and the time_ratio range.

One figure needs care. False "Done." is 112 / 112 and 243 / 243 for the middle two families, but 3 / 11 for scatter1e-6, so the two numbers are not always equal and both must be kept. I also note where the fits short of lmder come from: on seed 4243, scatter1e-6, lambda 10, all 64 have r and L free. That tells a reader the shortfall is tied to those free parameters and not spread evenly. No code changes, so there is no test to add. The check is that rerunning the benchmark on these seeds with this engine gives the same counts.